The layer table's time term and self weight for a node with some of its eight cells in one layer are hand-written only inside the inner-cell row code. Any solver building layer-block rows would have to copy those expressions exactly, which risks rounding drift. The evaluation needs one shared home so that every solver's rows match bit for bit.

Right now cell_inner_row handles a node whose eight cells are base material plus n cells of one layer L, with n being 1, 2, 4 or 8. It computes row[3] (the capacity term) and row[7] (the diagonal) with inline expressions. Their grouping is deliberate, for example ((m.rho * 7.0) * m.cp + l.rho * l.cp) * dx2 / ((m.k * 4.0) * m.dt), because the grouping fixes the rounding. I want a TS3D member, Build_layer_rows, that writes the rows for the nodes of a layer block. It needs the same values, and also a link weight for n of the four cells on one side. Copying the formulas would let the two paths drift apart.

So I am declaring two functions in this header, next to the cell rows. The first is layer_node_terms(m, l, n, cap, diag), which keeps the exact groupings and adds n = 0 as plain base material. The second is layer_link_weight(m, l, n), for n of 0, 1, 2 or 4. The header now needs material.h for the material type. cell_inner_row then calls the shared function. A test should check that rows from cell_inner_row and from Build_layer_rows agree exactly for each n. It should also check that the n = 0 row equals a plain base-material row.